The status-list helpers (adding a status, adding one with a number, merging two lists) are currently exported from the library as C entry points with the KQ prefix. They are only ever used internally, yet they sit in the public ABI, where outside callers could come to depend on them and where they widen the surface we have to keep stable. They should become ordinary internal C++ functions in the project's own namespace, with no behaviour change. Every internal caller should keep working exactly as before, including the error codes and texts it records.

Today the status-list source wraps KQAddStatus, KQAddStatusNumber and KQMergeStatusLists in an extern "C" block and marks each one KQ_API, so they are exported as library symbols. Internally they are plain helpers. Login creation, password protection, identity settling, session-key negotiation, server-list reading, transaction-handle storage and the XML forwarding setup all call them to record an error or warning and usually return its type. The behaviour is fine. What I want to change is the linkage and the name.

I plan to move the three functions into namespace kq as AddStatus, AddStatusNumber and MergeStatusLists. I'll drop KQ_API and the C linkage, and declare them in a session/status/status_list.h header. I could leave the exported symbols in place as thin forwarders, but that keeps exactly the surface I'm trying to remove. Whether any public header still declares the old names needs a look, because those declarations must go too. The status-list source will include its own header first so the declarations and definitions can't drift apart. Most callers already live inside namespace kq or a nested namespace such as kq::xml, so the unqualified AddStatus resolves there. Files that didn't already get the declaration from elsewhere, like the XML forwarding file, need the new include. Any caller outside the namespace probably needs qualification, and I'll check that when I build.

At each call site the change is only the rename, with the same arguments and return use. That covers the out-of-memory paths, KQ_ERROR_NO_USER_NAME, the transcode failure with kTranscodeFailureText, and the crypto result cast to int. Some one-line ifs now fit on a single line and the formatter will join them, which is purely cosmetic. Inside MergeStatusLists, the out-of-memory fallback calls AddStatus on the output list. AddStatusNumber still formats with "%u" and forwards to AddStatus. The null-status early return of KQ_MESSAGE_ERROR stays as it is.

For tests, I want the existing status-list cases to run against the new names. Severity ordering, the merge behaviour when first and out alias (as in MergeStatusLists(status, &own.list, status)), unknown types read as errors, and the null-list return value should all come out identical. A build or symbol check should confirm the KQ-prefixed status symbols are no longer exported. The login and security paths should still report the same message numbers and texts.